Some ZIP archives that unzip, 7-Zip and bsdtar open without trouble are refused or misread by our directory reader. One kind has every classic end-record field set to its ZIP64 marker, disk numbers and entry counts included. Another has a classic end record that is simply wrong while the ZIP64 end record and its locator are sound. A third is a ZIP64 end record carrying extensible data, or one located through its locator's offset. We should read all of these as other readers do, and still refuse an archive whose two records are both wrong.

Today ReadEndRecord takes the disk numbers, entry count, directory size and offset from the classic end record. It rejects at once when the directory's disk differs from this disk, before any ZIP64 data is looked at. ReadZip64Fields then handles ZIP64 narrowly. It only looks for a locator exactly 20 bytes before the end record and a ZIP64 end record exactly 56 bytes before that, so a record with extensible data is never found. It also ignores the offset the locator names. Even when the record is found, only cdSize and cdOffset are replaced, and only when they hold 0xFFFFFFFF. A disk number or entry count at 0xFFFF stays as read. A classic record that is wrong but unmarked is used as is.

I'll replace this with two steps. The first is a ZIP64 lookup that returns the record's values and where it starts. It tries the offset named in the locator first, then the spot just before the locator, which covers an archive moved inside a larger file. A candidate counts only if its signature matches, its length field is at least the fixed part after the length, and the whole record fits before the locator. The second step is a merge. Each classic field that holds its marker takes the ZIP64 value, disk numbers included. If the merged set still fails a consistency check while the ZIP64 set passes, the ZIP64 set is used whole. Only after that does the disk-equality rejection run, so an all-marker record with a sound ZIP64 record gets through. With no usable ZIP64 record, the classic values go on and fail as before, which keeps the both-wrong case refused.

I'm not simply preferring the ZIP64 record whenever it exists. The marker rule is what the format defines. Falling back to the whole ZIP64 record only when the merge fails keeps ordinary archives on the path they already take. The consistency check asks for one disk and no disk number, size or offset still at its marker. For a single-part archive it also asks that the directory fit before directoryEnd and that a central header sit at the stated offset or where the size places it. An empty directory passes if its offset is in range. For split archives I can't inspect another part, so the check passes them.

There are edge cases. totalEntries_ is 16 bits, so the 64-bit count is clamped to the marker value. The directory end becomes the ZIP64 record's start whenever one is found, so FindShiftedDirectory measures from there. Reading the locator and record at arbitrary offsets needs a helper that sets the position and reads exactly the bytes requested without recording an error, because a failed candidate is not an archive error. I'll also guard offsets above INT64_MAX.

Much of this repeats constants: signatures, the 0xFFFF and 0xFFFFFFFF markers, the descriptor flag, method numbers, the ZIP64 extra id, and the Le16/Le32/Le64 helpers. Each of the extraction code, the entry stream and this reader keeps its own copy, so they move into a shared format header that all of them include. The end-record byte scan becomes a Le32 comparison against the signature. The gzip check gets a named constant. Remaining magic numbers in ApplyZip64, SkipLocalData and FindStreamedEnd switch to the shared names.

The test should start from a `zip -fz` archive, which has a ZIP64 end record and locator, and edit its classic fields. One edit sets every field to its marker. One gives disks 0 and 1 with the real count and marked size and offset. One writes wrong unmarked values. bsdtar should extract a file from each, and we should match every file byte for byte. Two cases must still fail. In one, both records are wrong, with the classic disks differing and the ZIP64 offset broken. In the other, the ZIP64 signature is damaged behind marked disk fields.